The headless renderer makes pictures that are hard to use in print or slides. Only the solid's vertices can be numbered, never the dual's. Faces cannot be painted. Line width and number size cannot be set. The background is always the program's white, and the only palette is blue and red, which is poor for colourblind readers. There is no turntable camera. Also, a name like --png out.jpg is accepted without complaint, which leaves a file whose name lies about its contents. Each of these should be a command-line choice, and a mismatched output extension should be refused with a clear message.

The parser is built with CLI11, and each option now lands in ExplorerOptions. --numbers is a plain boolean flag tied to o.numbers, so it can only ask for the solid's vertex numbers. The view state needs a dualNumbers field as well, so one flag should cover solid, dual or both. CLI11's flag-with-default form "--numbers{solid}" fits this. A bare --numbers keeps its old meaning, solid, and --numbers=dual or --numbers=both widen it. An IsMember check limits the values. I set numbers and dualNumbers from that string afterwards, so when the flag is absent the empty string leaves both false.

--faces and --palette are fixed word sets, so IsMember is enough and the enum mapping happens after parsing, the same way --back is already handled. For --palette I accept both "colourblind" and "colorblind", because American spelling will be typed; both map to PaletteKind::Colourblind. --line-width is a double with Range(0.1, 64.0) and --font-px an int with Range(1, 512). Zero is their default and means "grow with the picture", so the lower bounds keep a user from asking for zero by accident. --turntable is a plain flag here; its meaning, a raised camera and turns about the model's up axis, is handled downstream in stateFromOptions.

--background takes free text: white, none, or #rrggbb. A validator could do this, but the colour is needed anyway, so a small helper, readBackground, both checks and converts. "none" sets transparent and leaves the colour white, so anything that ignores transparency still has a sensible fill. For the hex form I require exactly seven characters, a leading '#', and hex digits only. Then strtol cannot fail partway and the channels divide cleanly by 255. Any other text fails with a message naming the bad text and the three accepted forms, through the existing fail lambda, so the usage line follows as usual.

The extension check runs after the output kind and path are settled and after the empty-name check. I use std::filesystem::path only to take the extension string. That touches nothing on disk, so the header's promise that parsing never touches the file system still holds. The comparison is case-insensitive, so out.PNG passes. No extension at all is accepted, which also covers "-" for standard output. The message repeats the original extension as typed, not lowercased, and names the kind it expected. The kinds table is indexed by int(o.output), with an empty string in slot 0, so it depends on OutputKind's order being Window, Png, Svg, Off. That needs a look at the enum before I rely on it.

Other files have to change along with this. ExplorerOptions and ViewState need the new fields. The header comment on parseOptions should mention the extension rule. usageLine has to list every new option so the help stays honest. stateFromOptions must copy the fields across, and the renderers must respect them.

Tests should pin down several cases. A bare --numbers gives solid only, --numbers=both sets both, and --numbers=bogus gives status 2. --background #00ff80 gives the right floats, none sets transparent, and #12345 and #gghhii are refused. --png a.jpg fails while a.PNG and a plain "a" pass. colorblind maps to Colourblind. --line-width 0 is refused. The usage line should contain the new options.